The check that the cross-shore coefficients keep their equilibrium signs (the slope a must be negative, and the rates C+ and C- must be zero or less) only exists inside the input check for the hybrid processes. It runs only when the full model input is read with cross-shore transport turned on. Other code and tests cannot ask whether a given set of coefficients would be refused, or why. I want that sign rule usable on its own, giving the same fault messages, so input loading and any other caller apply one shared definition.

Right now, check_hybrid_processes loops over cells 1..NX only while ICROSS is 1. For each cell it stops with Msg::CrossShoreSlope unless CSA(i) < 0, and with Msg::CrossShoreRate unless both CSCACC(i) and CSCERO(i) are <= 0. These tests are written as negated comparisons, so a NaN also fails them. The rule is tied to a Model and to stop(), so nothing can check the coefficients without a whole model and a halt.

I'm moving the rule into a standalone function outside the anonymous namespace, cross_shore_coefficient_fault(a, cacc, cero). It returns an optional Msg and leaves the loop and the call to stop() with the caller. I could have made a bool predicate instead, but that would lose which message applies. Keeping the slope check first keeps the current order: a cell with a bad slope and bad rates still reports CrossShoreSlope. The negated comparisons stay as they are so NaN handling doesn't change. The function has to be declared in a header next to the other public input functions; I still need to look at where those declarations live. I'll shorten the comment above the checker to point at the new function. I'll also add the note that the trend rates stay in the input length unit, since only the sea-level rates and the profile widths are scaled.

Tests should cover these cases. A slope of 0 gives CrossShoreSlope. A positive cacc or cero gives CrossShoreRate. Zero rates with a negative slope give no fault. NaN in any argument gives a fault. A bad slope together with bad rates reports the slope.